Two places in this benchmark code, the normal edit path (`edit_files`) and the I/O floor run (`run_io_floor`), each make sure the project's `.vemba-history` snapshot folder exists before writing a snapshot. Each has its own copy of the folder path, the create step and the "ensure history" error message. If one copy changes and the other does not, the two paths can drift apart, and then the floor no longer measures the same file work as a real edit. I want a single definition of that step, shared by both paths, with the folder location and the error text unchanged.

Right now `edit_files` and the loop inside `run_io_floor` each build `project_dir / ".vemba-history"` and call `std::filesystem::create_directories` with a `std::error_code`. On failure each returns `std::unexpected` holding "ensure history: " plus the error message. The two copies are identical. The floor exists to measure the bare I/O cost of the same work an edit does, so it only makes sense while those steps stay in step. Keeping them in step by hand, in two places, is exactly where a mismatch would slip in.

I'll add a small file-local helper, `ensure_history`, next to `text_record`. It takes the project directory and returns `std::expected<std::filesystem::path, std::string>`: the history path on success, or the same formatted message on failure. Returning the path, rather than just a success flag, lets each caller use it straight away: the snapshot name in `edit_files`, and both `snap_temp` and the final snapshot name in `run_io_floor`. I could have pulled out more, such as the whole snapshot write, but the two callers write the snapshot differently. `edit_files` calls `atomic_write`, while the floor splits the write into `begin_write` and `finish_write` so it can overlap two writes. Only the folder step is truly shared, so that is all I pull out.

The callers pass the error through with `std::unexpected(history.error())`. Their return types differ, `expected<void, string>` and `expected<int, string>`, and both keep a string error, so the message callers see stays the same. In `run_io_floor` the check still comes after the "writing" signal and before any temporary file is opened. That means no file descriptors are open yet when it fails, and there is nothing to close on that path. `create_directories` does not report an error when the folder already exists, so calling it every iteration behaves as before. If a plain file sits at that path instead, the error code probably comes back set, and the message goes out unchanged.

A test should pin down three things. First, a project with no `.vemba-history` folder gets one, plus a `snap-<stamp>.json`, through both paths. Second, a run where the folder already exists succeeds. Third, when the folder cannot be created, for instance because a regular file is in the way, both paths return an error starting with "ensure history:" and neither writes project.json.